Dense and sparse arrays handed to the native solver are read and written through raw pointers while workers run without the interpreter lock, and nothing stops the array's memory from being resized or freed meanwhile. Each array's memory should stay pinned for as long as the library uses it.

Today `dense_header` and `dense_view` fill a `cholmod_dense` header straight from an ndarray's data pointer. `sparse_header` does the same for the CSC arrays and keeps only object references in `CscArrays`. A reference keeps the object alive, but it does not stop NumPy from resizing the array in place. Once the lock is dropped, another thread could call `resize` and leave the header pointing at freed memory. NumPy refuses to resize while a buffer view is exported. So I take one with `PyObject_GetBuffer` using `PyBUF_STRIDES`, which allows any shape and any strides, and release it in the destructor. If no buffer can be taken I clear the error and hold nothing, because the bridge's own conversion then raises the proper TypeError or ValueError.

I put the pin in a non-copyable RAII class. The header functions take it by reference, so the caller owns its lifetime: in `CscArrays`, on the stack in `qmult_once`, and around each dense solve and qmult. A test should resize an input from another thread during a solve and check that the resize raises rather than corrupting memory.